The order list detail report (rpt訂單一覽明細) is still on the list of reports exempted from the full-width layout check. Its numeric columns (car count, mould count, quantity and unit price) are too narrow for the figures they must carry, so large values can be cut off on the printed page. Lay the report out so every column holds its values at full width, keep the whole row within the page's right margin, and keep the group total under the amount column. Then take the report off the exemption list, so the check guards it from here on.

The report's columns come from the listColumns table: a caption, a bound field, a left offset, a width and a right-align flag. Today the numeric columns are narrow: 車數 at 810, 模數 at 540, 數量 at 810, 單價 at 720. 品名 takes 2880 and 備註 runs from 12735 to pageRight, 14940. The full-width check in the other unit judges reports by mask and name, and this one sits in notYetAtFullWidth until it is mended. The narrow numeric columns are probably what keeps it there.

The page width is fixed, so the extra room has to come from the text columns. I make the four numeric columns 1020 each and leave 金額 at 900. To pay for that I shrink 品名 to 2235, 內容 to 1575, 備註 to 1560 and 客戶 slightly to 1125. I then recompute every left offset so each column starts just past the one before. The gap is 90 after 客戶, 品名, 內容 and 金額, and 45 between the numeric columns. 備註 now runs from 13380 to 13380 + 1560, which is exactly 14940, so the row still ends at pageRight and the rule lines still match. I could shrink the date or order-number columns instead. But those hold short fixed-format values, and the long free text in 品名 and 備註 can better give up width. The date mask on 完成日期 stays as it is.

Two things depend on column positions. The group footer's txt小計1 sits at 11790 under the old 金額 column, so it must move to 12390, at the same width and mask, to stay aligned under the new amount column. The hidden 尺寸1 and 尺寸2 fields are both placed at the same spot, 90, by a loop. I give 尺寸2 its own position at 765 so the two no longer lie on top of each other. They stay invisible and exist only to carry the size along, so a plain pair of calls reads more clearly than the loop. Whether the check objects to overlapping hidden fields still needs a look. Separating them costs nothing either way. I also need to confirm that nothing else in the file, such as the header captions or the onFormat handlers, uses the old offsets.

Once the layout holds, I strike rpt訂單一覽明細 from notYetAtFullWidth, along with the other reports mended alongside it, so the full-width check covers it. The test to rely on is that check, which now has to pass for this report. Beyond that, a test should pin down that no two adjacent columns overlap, that the last column ends at pageRight, and that txt小計1 shares the left offset and width of the 金額 column.